When a feed's entries use relative links such as "later.html", the listed links do not resolve against the place the feed was downloaded from. The channel's feed address should serve as the base for those links, whether or not it carries a scheme. When no address is known, the channel's own link should keep standing in. Entries looked up later for viewing must resolve the same way, so that they still match the listed links.

Today unpackFeedLines only knows the file paths of the current and previous downloads, not where they came from. The relative links of entries therefore have no document base, so listed links can point at the wrong place. I'll take the address as a new parameter, placed before `types`, and set it as the document address on both the current parse and the previous one. That keeps old and new entries comparable when duplicates are found. Channel addresses are stored without a scheme, so a small helper, feedDocumentAddress, adds "http://" when "://" is absent and leaves an empty address empty. I'm declaring it in the header because the feed viewer has to set the same base before it looks an entry up. If the viewer used a different base, its lookup would no longer match the listed link. Entry iteration also moves to selectFirstInDocument and selectNextInDocument, which probably respect the document context.

Every caller needs the extra argument, including the fuzzer and the tests. A test should pin down three cases: a schemeless address, an https address, and an empty address, where the channel link is the fallback.